When the installer runs on a machine where the product is already installed, the wizard guesses the install folder only from shortcuts, and it says nothing about the version already there. It should first look at the uninstall entries an earlier install left in the registry. It should propose that folder when it still holds the product, and it should tell the user which version is installed and whether it will be updated or replaced.

Today the header declares only the write side of the uninstall entry: UninstallKeyPath builds "SOFTWARE\Microsoft\Windows\CurrentVersion\Uninstall\<product>", UninstallEntryValues builds the values, and a writer puts them under the key. Nothing reads an entry back, so the folder proposal has to fall back on shortcut locations. I want a Windows-only reader that takes the shared uninstall root and a list of key names. The key names are the English and the Chinese product names, because either one may have been used. For each key it reports InstallLocation, DisplayVersion and a readable "where" string for the log. I am pulling the root path out into a shared constant so the reader and UninstallKeyPath cannot drift apart.

The search order matters. First comes the 32-bit view of HKEY_LOCAL_MACHINE, because that is where this 32-bit installer writes. Then the 64-bit view, then HKEY_CURRENT_USER. On 32-bit Windows both views are the same key, so an entry found twice must be reported only once. Empty and repeated key names are skipped. A value that is not text raises ERegistryError. The wizard side wraps this reader, checks that the folder still holds the product, and falls back to the shortcuts if the registry cannot be read. Tests there should pin down the order, relative locations being refused, shares being accepted, and the installed version being passed to the notice text.